When the lock message stored in the settings is longer than the length the settings cut it to, and the cut falls inside or just after a line break, the message box can show a line that should not be there. With a CR LF straddling the cut, only half the break survives. The box should instead look exactly as it would for the text before that break: same place, same size, same pixels. A setting that happens to land a break at the cut point should not grow the box or add an empty row.

In this Qt test file, the ShowMessage helper builds a MessageWidget, runs SetupMessageArea and grabs the image along with its geometry in device pixels. It always writes the given text into ctx.Message.MessageText first, though. That means it only ever tests text placed straight into the context. It never tests the message the engine itself loads from the LockMessage setting and cuts. The bug lives on that path, so the test has to reach it. I'm splitting the helper in two. One overload shows whatever the context already holds. The existing text-taking overload sets the text and calls it, so the earlier tests keep working unchanged.

The new test writes Adv_FontName as "Sans" so the font doesn't vary, and stores a LockMessage of "Hello\r\n" plus 92 'i's, which is 99 characters, followed by "\r\nafter". Going by the engine-side cases, the cut keeps 100 characters. This one leaves a lone "\r" at the end. It calls engine::InitDisplayParameters, hence the new include of engine/display.h, sets DisplaySurface, and shows the context's message. Then it shows the 99-character text directly and expects an equal place and an identical image. Comparing the whole image, not just the height, should also catch a stray glyph drawn for the "\r".

The fix itself belongs in the engine. The stored message should be cut only once, with trailing break characters and blanks trimmed afterwards, though I still need to look at how the cut and the trim are ordered there now. The engine test pins the edge cases with a fake box. Those cases are blanks around the text, text longer than the cut, CR LF across the cut, a whole CR LF just before it, an empty line before it, blanks plus a break, and several lines within the cut. Each checks the printed lines and a height of 24 per line.